Stack-depth measurement is written out twice: once in the statistics front end and once in the memory measurement tool. Each has its own paint word, and the two words differ. I want one shared way on the machine to paint the top of the stack before a run and read back how deep it went afterwards, so the results agree and callers stay short. Separately, every peripheral register read currently works out when the value will next change, even when idle detection is not following a loop. That cost should go.

Today Stats::attach fills the range from stack_limit() to stack_top() with 0x5AC4C0DE. The measurement tool paints a fixed 64 KiB window below stack_top() with 0x5A17C0DE. Each then scans upward for the first word that no longer holds its paint. I am moving both halves onto Machine as paint_stack(window) and painted_stack_depth(window). Both measure down from stack_top_, so Stats passes stack_top() minus stack_limit() and the tool passes its stack_window. A single paint constant then lives in one place. The depth is the byte count from the first changed word up to the top, or 0 if nothing changed. The window should be a multiple of 4. Otherwise the top few bytes are never painted and never checked. A test should paint, run nothing, and expect 0. It should then write one word partway down and expect the exact depth.

On reads, mmio_read passes register_read a flag meaning "this read may tick". It computed that flag through read_changes_at, which for TimerBlock worked out the time of the next tick with time_of_tick. Only the yes/no answer was ever used. So Device gets a bool read_may_change instead, and TimerBlock reports whether the timer is counting. The base class answers false. The flag only matters to a loop that idle detection is already following, so I check idle_->watching() first and skip the device query otherwise. Any other device that overrides read_changes_at still needs a look.

While I am here, input_level compares pins with == instead of comparing port and number field by field. This probably needs an equality operator on Pin, which the GPIO labels also use.